When a handler in our own code throws from inside a Qt callback, such as a timer tick, a control's painting or mouse handling, or the space-bar shot in the main form, the exception climbs back out through Qt's own frames. Qt is not built to carry exceptions through its signal and event machinery, so whether the error is reported at all and whether the program is left sound is down to luck. Every such error should reach the usual error dialog, and the timer, control or form should keep working afterwards. A failing timer, for example, must keep ticking.

Right now TApplication::notify wraps event delivery in a try and passes anything it catches to ReportError, which logs it and shows it through Dialogs. Every path from Qt into our code depends on that outer catch. TControl's paintEvent calls Paint directly. Its mouse handlers call MouseDown, MouseMove, Click and MouseUp, and the enter and leave events call SetMouseOver. TTimer's timeout lambda calls OnTimer, and TMainForm::keyReleaseEvent fires the Shoot notification. An exception from any of these passes through QWidget event dispatch, or in the timer's case through signal emission inside QTimer, before notify sees it. Qt code is not exception-safe, so internal state such as a painter that is still active, or the timer's own bookkeeping, can be left half-done. That means a throwing timer cannot be relied on today.

The fix is to catch right where Qt hands control to us. I'll add a small widgets-level ErrorHook header with a Guarded(callable) helper that runs the callable and hands any exception to a handler installed through SetErrorHandler. The widgets layer must not depend on app or Dialogs, so TApplication installs a handler in its constructor that forwards to ReportError, and it clears the handler in a new destructor. That way nothing is left pointing at a dead application. The existing try in notify stays in place as a last line of defence. I still need to decide what Guarded does when no handler is set, for example in tests that build no TApplication. It must at least not pass the error on silently.

In mouseReleaseEvent the ordering matters. FLeftDown is cleared before Click runs, so a throwing Click still leaves the press state reset. The `alive` QPointer checks after Click and after MouseUp must stay outside the guards, because a handler may delete the control. In mouseMoveEvent the captured-button SetMouseOver call goes inside the same guard as MouseMove. paintEvent keeps its translate, scale and opacity setup outside the guard, so only Paint itself is wrapped. That way a throwing Paint no longer unwinds out of paintEvent. The same wrapping goes into TTimer's timeout lambda and into the Space shot in keyReleaseEvent.

I'll add a test next to the existing click-error test. It sets up a TTimer with a 5 ms interval whose OnTimer throws a runtime_error on the first tick only. The test waits until at least three ticks have run. It then checks that exactly one error reached the fake dialogs and that its text is the exception's message. That pins down both that the error is reported and that the timer keeps running.